Editing a channel cell goes through one entry point that takes a grid column number, the new value as text, and a tone "kind" number. Choices and tone codes are sent as number strings and read back without any range check. Confirming a cell without changing it still counts as an edit: the receive frequency is checked again, the transmit frequency can be clamped with a warning, and an undo step is added. Each kind of edit should say what it changes, reject out-of-range positions and tone codes, and leave the channel and the undo history alone when nothing changed.

Right now `ModifyFreData(index, column, value, kind)` checks the index, that the column is between 1 and 13, and that a column 1 value is a number, then passes the rest to `modified`. That function switches on the column number. `int16Of` turns the text into a number, with 0 as the fallback. For the tone columns 11 and 12, `kind` decides what the number means: the tone type, a CTCSS index, or a DCS code split into code and inversion by `% 512` and `/ 512`. No stored position is compared with the size of its list. Garbage text becomes 0. A tone index past the table is stored unchanged. `BulkEdit` makes it worse, because it formats its integers with `QString::number` only so `modified` can parse them back.

The visible bug is the unchanged confirm. Column 1 always reruns `storeTxFrequency` on `TxFromRx(...)`. So pressing Enter on an unchanged receive frequency can clamp the transmit frequency, fire `frequencyWarning`, and still push a cell-edit step. The editor has no idea what the cell displayed when the edit opened, so it can't recognise "no change".

I'll replace the column protocol with one entry per kind of edit. Receive-frequency text and receive frequency as a number are separate entries. Then there are transmit text, name, a plain choice position for a `ChannelField`, a tone type, and a tone with its value. Each one copies the channel, applies one focused store (`storeChoice`, `storeToneType`, `storeTone`, `storeTxFrequency`), and hands the result to a shared `editField`. That helper keeps the existing `Step` and `Apply`, and records `m_pending.field` instead of a column.

The "no change" test needs the same text the grid showed. So I'll move the receive, transmit and name formatting into a static `EntryText`, and have the model's `CellText` call it for those three fields. The two can't drift apart, and a text-equality check is enough. For choices, `ShownPosition` gives the position the combo would open on. A stored value outside the list shows as 0, as `ListEntryAt` probably displays it. I could have kept the string path and just compared it with the old value. But that would leave the `kind` overloading and the parse-back in `BulkEdit`, and typed arguments let the range checks sit at the boundary.

Edge cases. Empty receive text on a used channel deletes the channel, and on an unused one does nothing. A receive frequency on an unused channel goes to `NewChannelFromRx`, and a non-finite value is refused. Transmit, name, choice and tone edits on unused channels do nothing. When a tone value arrives with a type the channel doesn't have yet, the type is stored first through `storeToneType`. For the receive side that still clears SqlCon and the repeater busy lock. Turning the tone type off goes through the type path. CTCSS values are checked against `CtcssTable().size()` and DCS values against `DcsPositions`. In `BulkEdit`, an invalid or missing tone value falls back to setting only the type. Choice values outside `ChoiceCount` are skipped. Tone types are still applied before the dependent fields, and channel 0 still skips scan-add.

Other work comes with this. The header needs the new declarations. The grid delegates and any other callers of `ModifyFreData` need a look so they call the typed entries. The difference view maps fields its own way now, so I'll check that it still agrees with the grid. The tests switch to the new calls. They should pin down that confirming each field's shown text or position returns an empty change with no warning and no undo step. They should also check that out-of-range positions and tone codes are refused, that the DCS inversion split survives, and that the busy-lock and SqlCon rules still hold.